When Save in the settings dialog cannot write its values, the message names only the settings file. The autostart entry is written by the same Save and can fail too. When it does, the user either learns nothing or is pointed at the wrong file. The failure message should name whichever file could not be written: the settings file, the autostart entry, or both. The dialog should still close as after any Save.

Today the test for a failed Save only blocks the settings file. It deletes SettingsStore::settingsFilePath() and creates a folder in its place. It then toggles the sound option and clicks Save. It expects a single close(true) signal and one box reading "The settings could not be saved in %1." with that one path. Nothing covers the autostart entry that Save also writes. So the message probably ignores a failure there, and the dialog code likely needs to collect every path that failed and join them into the one sentence.

I keep a single message box and a single sentence rather than one box per file. The user gets one answer to one click. The failed paths are joined with ", ", settings file first, then the autostart entry. The test should fix that order, because the expected text is built by joining the blocked paths in the same order.

For the test I make it data-driven with three rows: only the settings file fails, only the autostart entry fails, and both fail. Each blocked path is replaced by a folder. The file may not exist yet, and the autostart entry most likely does not, so removal is only required when the file is present. The test must also check the autostart box, so that Save actually writes AutostartEntry::filePath(). Otherwise that row would pass without touching the entry. Each row still expects exactly close(true) and exactly one box. Afterwards every blocked folder is removed recursively, so later tests start clean.